The JSON number reading is more tangled than it needs to be. The device "ports" field goes through a wrapper that only forwards to the plain 32-bit reader, and the whole-number helper repeats its range check for signed and unsigned types. Simplify both without changing which inputs are accepted or refused.

readPortCount adds no check of its own; it only calls readInt32. I am dropping it and passing readInt32 straight to readMember for "ports", the same way "status" is read. The values that get accepted stay exactly the same. Whether a negative port count should be refused still needs a look, but this cleanup does not decide that.

In wholeNumber, I am moving the non-number refusal to the top. That lets the integer case become the plain else branch. The isfinite test can go because the parser keeps no infinities. A NaN would still fail the real != trunc(real) comparison. I am also merging the split std::is_signed_v range check into one test. The lower bound, Limits::min() cast to int64, rejects negatives for unsigned types. The upper bound is compared through uint64, and only for positive numbers. The type_traits include is then no longer needed. Tests should pin down these cases: negatives refused for unsigned types, int32 extremes accepted, values one past either bound refused, whole-valued floats accepted, fractional floats and strings refused, and huge floats beyond int64 refused.